When VAL reads a real and its error-position argument is a variable that the real's designator also uses, the two interfere. An example is VAL('2.5', RA[1 + (E AND 3)], E). The index is worked out after the position has been stored, so it sees the new value. It should see the value the variable held before the VAL. Otherwise the real lands in the wrong element.

In CompileVal's real branch, after "\asc2r" returns, the code first calls StoreResult with the error position and only then calls PushAddress on the real's designator. This order exists because "\storer" keeps no work register. The effect is that any index in the real's designator is evaluated after the position variable has been overwritten. The integer case seems to follow the other order already, and the test expects EA[IX(1)+E2-7] to be handled consistently with it.

I want to compute the real's place into a register first, then store the position, then push the place and call "\storer". Because either step may call functions, each value has to survive the other's calls. I keep the position with KeepValue in kmSaveOnly mode while AddressRegister computes the place, then take it back. I keep the place the same way while StoreResult runs, then push it and release the register. For the simple VAL(S, X, E) case this should give lea before the position's mov.w. The run tests should check RA, E and K, including indices that call IX and read K.